In the device list, the arrow keys move the cursor onto the read-only columns, such as the model column. Editing there is impossible, which wastes keystrokes and confuses users. Keyboard navigation should stay on the editable columns and skip over the read-only ones.

Right now DeviceGrid relies on the default QTableWidget cursor movement. Left, Right, Tab and the rest therefore walk through every column, including the read-only ones before column::kName. The fix belongs in moveCursor, since every keyboard navigation action goes through it. I override it to take the base result and keep it when it is invalid or already at kName or beyond. When it would land on a read-only column, moving backwards (MoveLeft or MovePrevious) from an editable cell returns the current index, so Left stops at kName. Any other move is redirected to kName in the same row. That also pulls the cursor out of kModel when Right is pressed from there. Vertical moves keep their column, so they only get clamped if they start in a read-only column.

The test should pin down that Right from kModel lands on kName and that Left at kName stays put. Right should then reach kIp, and Down should change the row and also update the window's SelectedRow.